Importing a large keyring is slow. Almost all of the time goes to checking signatures, and those checks run one after another on a single core while the other cores sit idle. The signatures of one certificate do not depend on those of any other certificate, so keyrings of hundreds of certificates should import noticeably faster on multi-core machines. Nothing that users can see may change. Each certificate must still be stored with exactly the user IDs and subkeys its own valid signatures justify. Imports must stay in keyring order, the changed bitmap must be unchanged, and no certificate may be lost, however long the keyring is.

Today the import loop reads a certificate, hands it to `keystore.cert_save`, and records the fingerprint, the identity and the changed bit. Validation runs inside the save, so every signature is checked serially. That work is the cost. The saves themselves have to stay sequential, one transaction each, in keyring order, because the imported list and the changed bitmap are indexed by position.

My plan is to read certificates ahead in a window and check their signatures on a few threads first. The successful checks go into a memo. I am adding a `VerifiedSignatures` memo to the verify functions, keyed by a SHA-256 digest over the signature body, the signer's key body and the signed data. The saves then run in order, find those checks already done, and skip them. Only successes are remembered. A failing check is repeated during the save and reports its own reason. The other approach the code suggests is saving in parallel, but that would mean concurrent transactions and reordering of results, so I am not doing it. I am also pulling the per-certificate bookkeeping out into `import_one` so the windowed loop stays readable.

Edge cases. Each thread gets its own memo and they are absorbed afterwards, because the memo is not thread-safe. The memo has a fixed capacity. A success that gets dropped is simply checked again at save time, so the cap limits memory and never affects correctness. If threads cannot be started, or there is only one worker, the checks run as before. A certificate that appears twice in a keyring must still show as unchanged the second time. The memo has to live only for one window, and the window boundary must not drop or duplicate any certificate.

The import test should cover four things. A keyring where one certificate has a tampered user-ID signature: that certificate gets its key row but no user-ID row and no subkey rows, while its neighbours get everything. A repeated certificate: its bit in the changed bitmap stays clear, giving 0b10111. A keyring of 300 certificates, longer than one window, followed by one more: every fingerprint is imported in order and the key count is exact. A verify-level test should show that a remembered success does not carry over to other data, another signer or altered bytes, and that validating through a memo matches validating without one.